Reading a stored preference slot into a check box or slider returns an optional plus a separate error out-parameter. This is clumsy for callers and does not match how other parts of the code now report problems. The slot readers should return the value together with the reason it is missing, so the options dialog can log each problem directly.

Today checkStateFromSlot and sliderValueFromSlot return std::optional<int> and write the reason into a QString* error when one is given. Both go through wholeNumber, which reports TypeMismatch when the slot does not parse as a number. The callers then report InvalidValue when the rounded number falls outside 0..2 or outside [minimum, maximum]. The options dialog shares one error string across every loop, and the test keeps two. Other code in the project, such as the banlist head fetch, is moving to a Checked result that carries the value and a list of problems. So I will make these two functions return Checked<int> and take no error argument, and the header will include base/Checked.h instead of <optional>.

The behaviour must stay the same. A non-numeric slot still yields TypeMismatch, and an out-of-range number still yields InvalidValue. A number with a fraction is still rounded before the range check. The implementation, the dialog's copySettingsIntoControls and the slotsIntoControls test all have to follow. In the dialog I will log every problem, and I will set the control only when the result is ok. The test should compare the problems list against a single expected message and use -1 when the value is not ok.